On the Windows device's plain path, with no shared buffer and no host clients, the unit status scan runs while the period lock is still held. Its surface output reaches host clients, so that scan needs to run only after the lock is released.

Today, when neither shared-buffer mode nor any host client is active, TarroWinDevice::MoveSamples calls the base MoveSamples and then UnlockPeriod. The base routine moves the frame lists through the attached channel arrays and then calls DecodeUnitStatus itself. So the status scan, whose surface output goes out to host clients, runs while the period lock is held. That breaks the rule the file header states, that the lock covers only the engine's work on the frame lists, index and event. I split the base routine. MoveChannelArrays does only the move and returns whether it happened. The base MoveSamples keeps its old behaviour by scanning only when the move succeeded.

On the Windows plain path I call MoveChannelArrays, unlock, and then decode only if the move happened. When the half index is out of range, a routine is missing, or the lists are stale, the scan is still skipped, the same as before. The other branches (shared, host clients) still need a check that they don't scan under the lock. A test should show that DecodeUnitStatus runs after the unlock, and does not run when the lists are not current.